`gezhuan task show` labels every field with its database column name (strTaskName, arrItems, and so on), which means little to most users. Nothing in the output says which frame rate the timecodes were read at, so a duration can be misread when the rate comes from a default. By default, `show` for tasks and items should label fields in plain words and state the frame rate next to the length. A `--raw` flag should keep the column names for scripts. The help should explain statuses and unset dates, and item listings should say which rate their timecodes use.

Today `RunShow` for a task prints the output of `TaskFieldLines` as it is. The first column is the struct member name, and the item count comes out as "arrItems: N". For csv and tsv, `WithItemFieldLines` appends each item's fields as "arrItems[i].strItemName" with a zero-based index. These names match the JSON output, which is why they were chosen, but in a table they read as internals. The timecode columns are formatted with `options.rate`, and nothing in the output says what that rate was. If the rate came from a default rather than a flag, a user cannot tell whether 00:01:00:00 means 25 or 30 fps.

I don't want to relabel inside `TaskFieldLines` or `ItemFieldLines`. Other code probably depends on them, and the column names are still the right keys when a user asks for raw output. Labelling belongs at display time. So I'll add one helper, `ShownFields`. It takes the raw lines, a raw flag, a labelling function (`LabelTaskFields` or `LabelItemFields` from FieldLabels), and the name of the field the rate should follow. The task passes "Duration" and the item passes "Length". The helper lives outside the anonymous namespace and is declared in the TaskCommands header, because item `show` in the other commands file needs the same behaviour. A plain function pointer is enough for the labeller.

In labelled mode the helper inserts a "Frame rate" row directly after the named field. If that label is ever missing, for example because a label table gets renamed, it appends the row at the end rather than failing. In raw mode the column names stay exactly as they are, and the rate goes last as "(frame rate)". The parentheses mark it as not being a column. Raw output therefore still gains one row, and scripts that count rows will notice. The rate text comes from `RateInUse(options)` in ToolConfig, converted with `FromUtf8`, so it reports the rate actually used.

For csv and tsv the items still follow the task, one FIELD,VALUE row per field. With `--raw` the prefix stays "arrItems[i]." with the zero-based index. Labelled, the prefix becomes "Item N " with a one-based N, and the item's names go through `LabelItemFields`. The table form prints "Items:" or "arrItems:" depending on the flag. The quiet path that prints only the GUID does not change. Item listings get a `PrintRateLine` call after a non-empty list. It prints "Timecode at …" only for table output and never when `-q` is given, so piped GUID lists stay clean.

Beyond this file, the header needs `Output.h` for `FieldLines`, which lets me drop the `Listing` forward declaration. The header also declares `kFieldsHelp`, and its definition still needs to be written. `task list` and `task show` append it to their footers, and the `--raw` flag is registered on `show` through a shared bool captured by the callback. Item `show` needs the same flag; its `RunShow` signature already takes `raw`, and its registration still needs a look.

Tests should cover several points. Default `task show` has no strTaskName and has "Frame rate" immediately after "Duration". `--raw` keeps strTaskName and ends with "(frame rate)". In csv, item rows read "Item 1 Name" by default and "arrItems[0].strItemName" with `--raw`. Item `show` puts the rate after "Length". `item list` prints the rate line in table format but not under `-q`, not for csv, and not when nothing matches.